The "Dynamic Analysis > Convert Volume to concentration (over optional ROI) > using T1-map" command has no closed-form check today. The series fixture carries no T1 map, and on a series without one only absolute enhancement is offered, so the conversion that needs a per-voxel T1 goes untested. I want the spoiled-gradient-echo (linear) method checked against an independent computation, using the dialog's default parameters, a T1 map set beside the series, and a tolerance tight enough to catch a gain that is off by a percent. A wrong relaxivity, flip angle, TR or baseline handling would otherwise ship unnoticed.

The closed-form table in this file pairs a label and a typed dialog setting with a lambda that builds the expected grid. Entries for the echo fit already exist. Nothing covers concentration conversion with a T1 map. The standard fixture series has no map layer, and the dialog only offers the map-based methods when one is present. The work needs three pieces: a truth function, a variant state that adds a map, and a row that runs the command on that state.

For the state, I'll register a variant called "T1 map beside the series". It uses AddLayer on a real 16×16×8×1 MR volume named "series_T1-map.nii", and its values are 0.8 + 0.05·x seconds. A T1 that rises along x means each column gets a different gain, so a mistake that applied one voxel's T1 everywhere would show up. The name contains "T1-map" because that is probably how the conversion finds the map. I still need to confirm the command's lookup matches on that substring.

The truth lambda needs the same map. It scans the set's layers for one that has a frame, is real, has a single time point, and has "T1-map" in its name. It returns false if the series is missing, the map is missing, or the series has fewer than two time points. The formula is the first-order spoiled-gradient-echo relation: S/S0 − 1 = k·r1·C, with k = TR·E0(1 − cos a) / ((1 − E0)(1 − cos a·E0)) and E0 = exp(−TR/T10). I use the dialog's start values: 10 degrees, TR 0.0057 s, r1 4.2 /(mM s). The baseline is the first max(1, min(5, T/10)) points. I could drive the typed setting through every parameter, but keeping the defaults and typing only "Method: = 2" tests the values a user actually gets first. The comment records those defaults so a later change to them is easy to trace.

Edge cases come next. Outside the ROI the expected value is 0. Where the map's T1 is not positive, or is NaN, I return NaN so the voxel compares as void. The baseline averages only non-NaN samples. If every baseline sample is NaN, n is 0 and the division gives NaN, which also means void and matches "void where the signal is undefined". A NaN signal at time t likewise propagates to NaN. I set truth->input to nullptr, as the other entries do.

The run row goes next to the Aggregate rows. It names the full menu path with FIXTURE::One and combines the variant with the typed method: "T1 map beside the series & typed: Method: = 2". Its comment says it replaces the map-less fixture, where only absolute enhancement is offered.

Elsewhere, the held-to-truth table needs an entry that ties this command and check label to the output suffix "Spoiled gradient echo (linear)" with a tolerance of 1e-5. Concentrations here run from 0 to about 0.5 mM, so a tolerance of a thousandth would let a 1% gain error through. Float storage should hold to about 1e-7. The test should pin the per-voxel gain, the baseline length, the ROI zeroing, and the NaN propagation.